The product name "Vistrel" is typed out by hand in window titles, the application name, dialog captions, error messages and the backend log lines, even though the product title already exists as a constant. Several files also each keep their own small helper for turning standard strings into Qt strings. The name should come from the one product title everywhere, so that it cannot drift out of step.

In the main window, an anonymous-namespace fromStd takes a const std::string& and calls QString::fromStdString. The settings dialog has its own fromStd over a std::string_view using fromUtf8, and the wallpaper applier has fromView, which does the same. I want one shared conversion in platform/StringConversion.h. It has to accept product::kTitle and the appfiles names, so it should probably take a string_view and decode it as UTF-8 with an explicit length. Each file then includes that header and drops its local copy. titleText in the main window can stay as it is. Every hard-coded "Vistrel" in setApplicationName, the settings and ReadMe window titles, the interval prompt, the data-folder errors and the backend stderr lines gets built from the title instead, with the title as a %1 argument where a format string already exists.

While in the main window, I also remove its handling of m_shellInf. It stops passing it into TrayController::WindowParts, and formLoad and unload no longer start and stop it. The header and WindowParts still need a look so the member and the field go away along with it. A test should check the application name and the window titles against product::kTitle, and check that a non-ASCII string_view with no terminating null converts to exactly the same text.